When a connection window transfers a batch of files, the main window repaints every time its log, panel or status texts change. That happens several times per file. Drawing all these intermediate states costs more time than the transfers themselves, so large batches run much slower than they need to. The window should keep showing current progress, but redraws should be throttled to a sensible rate. Changes made between two redraws should appear together in the next one, and no final state may be lost.

Today TFormMain leaves repainting entirely to QMainWindow. Every text change on a child widget schedules an update, and Qt delivers an UpdateRequest to the top-level window, which then paints. During a batch transfer the log, panels and status bar change many times per file, so the window ends up drawing far more often than anyone could see. Qt merges updates only until the next event-loop pass, which is not enough when every file produces its own round of changes.

I will override event() and intercept UpdateRequest. If the last paint, timed with a QElapsedTimer m_lastPaint, happened less than PaintIntervalMs (20 ms) ago, I swallow the request and start a single-shot QTimer for the remaining time, unless that timer is already running. When the timer fires, it restarts m_lastPaint and sends a fresh UpdateRequest synchronously. While that happens, an m_paintNow flag is set so my own override lets the request through. The dirty regions stay pending inside Qt, so whatever changed in the meantime gets drawn together. When the window is idle, the first request paints immediately, because m_lastPaint is invalid or has expired. I prefer this over throttling each caller, such as the log or status setters, because one choke point at the top-level window covers every source of change. It also keeps the final state from being lost, since the deferred timer always fires after the last swallowed request.

The header needs the new members m_paintTimer, m_lastPaint and m_paintNow, plus the event() declaration, and probably a QElapsedTimer include. A test should check that a burst of updates within 20 ms produces at most one immediate paint and one deferred paint. It should also check that the last text set is what ends up on screen.